The Compare Spectral view's difference tab mislabels its header. The "(Compensated)" title is decided from the correction switch as it is set now, not from how the shown difference was actually computed. After the switch is flipped while the same difference stays on screen, the header is wrong. It should always describe the difference being drawn.

Right now, when LoadTraceData builds a new comparison result, it calls CreateComparisonWith on the test scan against the reference. It passes the current correction preference. After that, m_bCorrectionApplied is set from whatever CopyPointsOf reports for the data being drawn. On the difference tab, that data is the result, which is probably built with its own compensation off. The header then asks the test scan again, using the live preference. Once the switch changes, the title and the drawn difference can disagree. The result is only rebuilt when IsComparedResultChanged says so, not when the switch moves.

I will record the answer at the moment the comparison is made. I store SpectrumLevelsCompensated(*test, correction) in a new member, m_bDifferenceCorrected. On the difference tab, m_bCorrectionApplied takes that stored value. The other tabs keep what CopyPointsOf returns. The header can then just call IsCorrectionApplied(). I prefer this to recomputing from the test scan, because only the view knows the preference that was in force when the difference was built.

The test should open the comparison node and show the difference tab. It should cover three cases: switch on with valid factors, switch off, and factors missing. It should check the title before and after the switch is turned. The amplitude line should still read dB.